The constructor of the VDI catalog window has grown into one long block. It builds the choice rows, the model column, the variant grid with its filter, and the bottom row of progress, status and buttons all in sequence, so it is hard to read and to change one area without scrolling through the rest. I would like it split into readable pieces, one per area of the window. The window must look and behave exactly as it does now: same layout, sizes, buttons, button actions and initial focus.

Right now the VdiKatalogWindow constructor sets up the progress range and the loadTicked callback. Then it builds a QGridLayout of choice rows with the manufacturer, kind and type selectors and the add-file button. Next come a model column of caption, model list and picture, and a vertical QSplitter holding the variants grid above a captioned filter box, sized 380/240. A horizontal splitter joins those two, with stretch on the second pane and sizes 330/850. Last is a bottom QHBoxLayout with progress, status, the reports, check, info and export buttons, a 16-pixel spacing, OK and Abbrechen. It all ends in a QVBoxLayout on the window, a resize to 1240×720 and focus on manufacturers_. Nothing is wrong with the behaviour. The problem is that every section sits in one function.

I am splitting it along the seams the code already has. There will be one private member for the choice grid, one for the model column, one for the grid-and-filter splitter, and one for the button row. Each builds its piece without a parent and returns it, either as a QLayout or a QWidget. The constructor then only has to compose them: the horizontal splitter from the two column widgets, then the outer vertical layout from choice rows, splitter and button row. I do not want separate widget subclasses. All these pieces share the window's member pointers and call into dialog_, so plain helper functions fit better than new classes with their own state.

One detail I must handle is that the constructor uses the parameter dialog for the button states: addFileButton, checkButton, infoButton, exportButton and okButton. The helpers are members and do not see that parameter, so they have to go through dialog_. That is the same object, since dialog_ is the reference bound to it, so the result does not change.

The build order also shifts. The middle splitter is now assembled before the choice rows and the button row, so addFile_ is assigned a little later than today. Nothing built in the two columns touches addFile_ or the bottom buttons, so that is fine. The layouts are still inserted into the window's layout in the same order: choice, middle, buttons. These widgets start without a parent and probably get reparented onto the window in that insertion order, so the default tab order should stay as it is. I still need to check whether any of the list widgets were already created with the window as parent, because then their order is fixed earlier. The loadTicked callback is still set before all of this and is still cleared in the destructor, so refresh will not run against half-built state unless the dialog fires it during construction, which it probably does not.

The header needs declarations for the four new private members. It also needs a forward declaration of QLayout next to the other Qt forward declarations, since two of the helpers return that type.

A test should pin down that the window is unchanged. After construction, addFile_, reports_, check_, info_ and export_ should be non-null. Each button should still trigger its dialog action. The splitters should hold the same children in the same order. The initial size should be 1240×720, and focus should start on the manufacturer selector. A tab-order check across the choice row, the lists and the bottom buttons would catch any surprise from the new build order.